The asset-generator example still depends on the loadpng and jpgalleg add-ons to write its PNG and JPEG files, even though the engine can now encode those formats itself. It should rely only on the engine, so that building the example no longer needs those two libraries.

Today the generator includes jpgalleg.h and loadpng.h. After install_allegro it calls register_png_file_type() and jpgalleg_init() so that saveImage can write grass.jpg, moss.jpg and the other assets through Allegro's save_bitmap path. The engine's image formats now register their own "png", "jpg" and "jpeg" savers, TrelPngCodec::encode and TrelJpegCodec::encode. So the external add-ons are redundant here and are probably the last thing keeping them in the build.

I'll include trel.h and call TrelInterface::extendAllegro_(), which presumably runs TrelImageFormats::register_(). That covers both the loaders and the savers for all three extensions in one call, so there is no separate per-format setup. One thing still needs checking: that extendAllegro_ works under SYSTEM_NONE and before set_color_depth(32). The generator also saves 32-bit bitmaps. The engine's PNG writer emits RGBA for those, and the JPEG writer emits RGB at full chroma resolution.

A test should regenerate the assets and load them back, checking the size and roughly the colours. It should also confirm the example links without loadpng or jpgalleg.